The TLS known-certificate table declaration refers to its UI text only by bare numeric string IDs (1614–1621), so nobody can tell which header, hint or prompt each number produces without looking it up. I want each ID annotated with the text it shows, matching what the other table declarations are getting, so reviewers can check labels at a glance.

In Build, the List_Info and the three Family_Column entries pass text-table indices: 1614 for the number header, 1621 for the delete question, and header/hint pairs 1615/1618, 1616/1619 and 1617/1620 for Enable, Certificate and Mnemonic. The code works. The problem is only readability: each lookup means opening the string table. The same annotation pass is being applied to the SNMP, PDO and KNX declarations, so I follow their convention. Short trailing comments go on single-value assignments, and a comment line above each column lists its header and hint text, truncated with "..." where long.

I am not replacing the IDs with named constants or inline strings. The lookup mechanism relies on the numbers, and that would be a much wider change. Nothing else in the file needs to move, and behaviour stays identical. The one thing to watch is accuracy. For Certificate, the comment for 1616/1619 carries a third text, "Delay", after the header and hint, which looks odd there, so I copy the table text exactly rather than "fixing" it in the comment. No test is needed beyond the build still compiling, since only comments change.